Three presence tests for the lobby server check that nothing extra arrives after the packages they wait for. Today they do this by pumping a fixed number of rounds and hoping the server has finished, which is a guess. On a slow or loaded machine, late packages can arrive after the count is taken, so the tests can pass while a duplicate is still on its way. On a fast one the pumping just wastes time. The tests should know for certain that the server has delivered everything it queued for a client before they count, so "nothing more" is a real check.

The burst-login test, the one-after-another login test and the departures test all wait for the packages they expect. Then they call PumpRounds with a fixed count, 100 in one place and 50 in the others. After that they assert exact counts or exact sequences of package ids. The pumping is meant to give the server time to send anything extra, such as a second USERENTER for the same arrival. But a fixed number of rounds proves nothing: if the server is slower than the pump, a stray package lands after the assertions and the test still passes.

I want a barrier instead of a delay. If a client asks the server a question and the server handles a connection's messages in order, the answer is queued behind everything already queued for that client. So once the answer arrives, every earlier package has arrived too. The lobby life-support header probably provides such a Fence(client) helper, which sends a request and waits for its PID_PROTOCOL_JSON reply. I need to confirm that it returns false on timeout, so I can wrap each call in ASSERT_TRUE. Relying on ordered delivery per connection seems sound, because the in-order test already depends on that ordering. Another option is a longer pump or a sleep, but that only makes the same guess more slowly.

Using the fence changes what the client holds. The reply is now a package in the client's history. In the in-order test I compare the tail of PackageIds() against the expected sequence, so I must take the ids into a non-const vector, assert that the last one is PID_PROTOCOL_JSON, and pop it before comparing. That assertion also checks the barrier idea itself: if the answer came before the news, the test would fail here and not pass quietly. The count-based checks in the other two tests only look at USERENTER or USERLEAVE, so the extra JSON package does not disturb them. The record-based UidsOf checks filter by package id, so they are unaffected too.

In the departures test every staying client needs its own fence, because each connection is ordered on its own. One fence on one client says nothing about the others. I fence all of them before any assertion loop. A fence on a client that has seen nothing new still has to work, so the helper must not assume anything is pending.

After this, the tests pin down the claims they were already making: the watcher sees exactly five packages per arrival plus the departure in its place, and nothing more. Each staying client is told of every departure exactly once. Each arrival reaches the first player exactly once. Now they hold against everything the server sent, not just against whatever arrived within a guessed number of rounds.